The cancellation plumbing for training runs uses a raw atomic flag passed by pointer or reference through the job runner, the positive-image check and the tool runner. We want standard cooperative stop requests in all three, so callers can cancel a run the usual way without sharing a bare flag.

Today checkPositiveImages takes an optional const std::atomic<bool>* and tests it between rows with a null check plus load(). runTool takes the same kind of pointer. runJob takes a const std::atomic<bool>& that JobRun keeps as a reference member, then passes its address down. That means every caller must keep a flag alive for the whole run, and "not given" is a null pointer. std::stop_token does the same job more cleanly. It is cheap to copy, so JobRun can hold it by value. A default-constructed token never reports a stop, which replaces the null default. The caller owns a std::stop_source, and this probably fits a std::jthread.

In this header I swap <atomic> for <stop_token>, take std::stop_token by value with a {} default, and reword the comment. The definition now uses stop_requested(). runTool, runJob and JobRun need the same change. Whatever calls runJob, probably the UI's worker, still needs a look so it passes a token. In the tests, a source that has already had request_stop() should leave the list opened, mark the result stopped, and give a count of 0. The tool-runner tests should request the stop through a source once the trigger text appears, so TERM and, after the grace time, KILL still happen.